On the settings screen, turning board rotation on or off and moving the mouse slider both take effect for the current session but are lost on restart. Moving the music slider also leaves the playing music at its old loudness. All three should persist across runs, and the music slider should change the music while you drag it.

Today CScreenSett::OnLButtonDown only flips RotateBoard and redraws. OnMouseDrag sets MusicVolume and writes "music", and it sets MouseSetting but writes nothing for it. So the rotate switch and the mouse level live only in memory. The music level is stored, but nothing tells the player about the new level. The startup reading now has ReadStoredControls, which takes "mouse" like a volume and "rotate" as a 0/1 switch. So the screen has to write matching values: "rotate" as 1 or 0, and "mouse" through StoredLevel, the same as "music". That way the middle of the slider reads back exactly 0.5.

For the music, I call BackgroundMusic().SetLevel(level) on every drag step instead of waiting for the knob to be released. The loudness then follows the knob, the same way the music is given its stored level at start. Tests should check that clicking the rotate area writes the flipped value, and that a mouse drag stores a level that reads back through ReadStoredControls. They should also check that a music drag reaches a fake background music with the new level. Fixtures must reset MouseSetting and RotateBoard.